The test for long and wide template lines only asserts inside branches that match two named bad inputs. If either input is renamed, dropped or never produced, the test still passes without checking anything, so coverage for the fifty-field cap and the megabyte line can vanish unnoticed. The test should always run both checks and fail loudly when an input is missing.

Today LongLinesAndWideLinesKeepWhatTheTableHolds loops over BadTemplateFiles() and only scans when bad.name equals "sixty_fields" or "megabyte_line". Every EXPECT and ASSERT sits inside those branches. If the list never yields those names, the loop finishes with zero assertions and gtest reports a pass. The order of the two checks also depends on the order of the list, because one TemplateStore is reused across both scans. I want the checks to always run, in a fixed order.

I'll add a small local lambda that looks an entry up by name and returns its bytes, or an empty string when the name is absent. Then the body runs straight through. It scans the sixty-field bytes, asserts Lookup("wide"), checks FoundFields()[49] and that line[0] ends with " p59=59". Next it scans the megabyte bytes and checks the line length and a parent of "none". A missing input now fails. With empty bytes, Lookup("wide") should be false, and the size check compares against megabyte.size() - 2, which wraps around and cannot match. That is crude, but it fails. I'm keeping the lambda in the test rather than adding a shared helper, since no other test needs it yet. I copy the megabyte bytes into a local so the length comparison uses exactly what was scanned. The store is still reused, so I'm relying on ScanBytes replacing what the table holds, the same as before. That still needs a look if its behaviour is unclear.